When a conversion refuses to start, the result carries only a message text. The callers (the command-line tool, the dialog) cannot tell which path the refusal is about unless they parse that text, and some texts do not name the path at all. Also, a target parent that exists but is a plain file is reported as if it were missing. The wanted outcome: every refusal says which path it concerns, either the source project or the target parent, as data next to the text. A parent that is a file gets its own message.

Today CConversionJob::Prepare fills m_result.FailureText and returns false for each early refusal. Those refusals are an empty source, a source with the wrong extension or not a regular file, an unreadable source, missing tables, and a parent folder it cannot create into. Nothing records which path the text is about. When CreateNewProjectFolder fails, the code checks fs::is_directory on TargetParent, and any non-directory gets STR_1057. So a parent that is a regular file and a parent that does not exist get the same message. That misleads anyone who points --out-dir at a file by accident.

I'll put a path field, FailureSubject, in the result beside FailureText and set it wherever the refusal concerns a specific path. The source refusals from SourceFileRefusal and PrepareResult::SourceUnreadable get the source path. The parent refusals get TargetParent. An empty source (STR_1053) and missing tables (STR_1047) have no path to name, so the subject stays empty. I'd rather carry the path as data than fold it into every language text. The texts are translated, the CLI and the dialog may want to show or quote the path differently, and parsing it back out of a localized string would be fragile.

For the parent I switch from is_directory to fs::status and read the file type. not_found keeps STR_1057. A type that is neither directory nor none, such as a regular file or a fifo, gets the new STR_9900, and that text still has to be added to the language tables. The directory case and the none case fall through to the existing branch, which reports ec.message() from the creation. The none type is what status gives back when the parent cannot be looked at, for example without search permission. In that case "not found" and "not a folder" would both be wrong, so the reason from the creation is the honest report. I leave FailureSubject unset on that branch for now. Whether to name the parent there too needs a look at the text it builds.

Callers probably want to use the subject. The CLI JSON output and the dialog message could name the path. I'll check those after the job side is settled, but nothing breaks if they ignore the field for now.

The table-driven refusal test gets a subject column for each case: None, Source or Parent. It compares FailureSubject against the request's SourcePrjFile, the request's TargetParent, or an empty path. Every case has to keep leaving the parent folder empty. I add a case where TargetParent is a regular file, which expects STR_9900 with the parent as subject. The fifo source and the directory-as-source cases must still name the source. The missing-tables check must show an empty subject. I don't test the permission case here, because its text comes from the system and is less predictable.